The DEGREE= setting of the two band-slide effects accepts only a handful of meaningful values (0, 90, 180, 270), but today they are explained only inside a long help string. The allowed values and what each one does should be declared as named choices that tools and dialogs can list and label. This should match how the other effects describe their direction settings.

Today degreeRow builds a plain Integer SettingDef with range 0..270 and folds the meaning of each value into the help text. That help says 0 slides rows and 90 slides columns, and that 270 and 180 push columns and rows. Nothing declares that only these four values mean something. The other effects are gaining plugin::withChoices with shared tables such as kFourDirections, kEightDirections, kAxes and kPhases, and the exported VtrSettingRow now carries choices and choiceCount. So this row should declare its values the same way.

None of the shared tables fit, though. Here the four values mean rows or columns, slid or pushed, not compass directions, so kFourDirections would label them wrongly. I define a local kDirections with labels 0 "rows slide", 90 "columns slide", 180 "rows push" and 270 "columns push", and I shorten the help text. The default of 0 and the range of 0..270 stay as they are. A test should check that the row reports four choices in that order, with those labels.